The X11 test window helper can send key presses, button presses and close requests to a view's window, but it cannot send pointer motion or mouse wheel steps. Ribbon tests that drive the view through the real X server need both, so they can hover, click and scroll.

Today X11TestWindow::sendButton builds a button event, sends it to a target window with XSendEvent and flushes the display. Nothing sends a MotionNotify, and nothing sends a wheel step. A test that goes through X (clickByX in the new RibbonByXEvents fixture) wants to move the pointer first and then press and release, so the view sees a hover before the click. I add sendMotion, which fills in an xmotion event: its type, the target window, the default root, same_screen and x/y. It goes out with PointerMotionMask and is flushed right away, the same way sendButton works.

For the wheel, X reports scroll steps as button 4 (away from the user) and button 5 (towards). So sendWheel just calls sendButton twice, once to press and once to release, and does not build its own event. That keeps it in step with how the view already reads button events. A test should check that motion reaches the window at the pixel coordinates given, and that one wheel step in each direction counts as a single scroll.